The reader sources are formatted inconsistently. Some lines run well past the width used elsewhere, which hurts side-by-side review. Include lists are not in a predictable order. Switch statements lay out their cases in different styles. I want the whole reader code, including the dispatcher, the format table, the helper-process reader, the Access reader, their header and the isolation tests, to follow one consistent layout that a formatter can reproduce. Behaviour, message text and the format table's contents must not change. This is a pure tidy-up, so later diffs show only real edits.

The dispatcher that picks a reader from the format table and the sniffed signature works correctly. It is only laid out unevenly. The `#include` block puts "platform/paths.h" first and "formats/gsfinit.h" between docreader and docxreader, so the order is neither alphabetical nor grouped. The second `documentFormats()` entry is wrapped at a different point from the Word entries below it, and the xls entry runs past the width the rest of the file keeps to. In `readDocument`, the unsupported-extension failure is one overlong line, and both switches spread each short `case` over two lines.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. I want the layout to be the one a formatter produces with a fixed column limit, sorted includes, and short case labels kept on a single line. That way the next reformat is a no-op instead of a fresh round of churn. Fixing only the worst lines by hand would leave the next contributor guessing again. The same rules have to cover the sibling files too. These are the `DocumentReaderFunction` alias in the header, `readWithHelper` and its deadline computation, `shownAsText` and the code-page choice in the Access reader, and the isolation test. In that test, `<gtest/gtest.h>` should sit after the standard and system headers rather than before them.

Wrapping has edge cases. Long string literals must not be split, because the Chinese messages are user-visible and some tests search them with `find`, for example "出错终止". I only move whole expressions to new lines. `ReadResult::failure(` now takes its ternary on the following line, and the literal stays intact. The `Content::EncryptedOoxml` case keeps its body on its own lines because the ternary would not fit after the label, so not every case collapses. In the format table I need to check that the brace-initialiser fields stay in order. Those fields are name, extensions, kind, readers, `readAny` (nullptr here) and the mismatch message. Only the breaks between them move, so each `DocumentFormat` is built from the same values.

Reordering includes carries a small risk. A header that silently depended on something included before it would break once the order changes. In this file, "formats/gsfinit.h" moves after docxreader and "platform/paths.h" moves to the end. I need a full build to confirm that each header compiles on its own. The gsf headers at the top stay where they are. In the test file, gtest moves below `<unistd.h>` with a blank line between, which should be harmless. The build is still worth running.

Everything else stays exactly as it is. The `switch` on `sniff` still rejects `Unreadable` and `Empty` before `readAny` is consulted. The content switch still routes misnamed files to the reader that matches their content, and `Content::Unknown` still falls through to the per-format reader loop. In `readWithHelper`, the deadline arithmetic and the poll interval of 20 or 250 milliseconds are only rewrapped. None of the messages change by a single character.

For verification, the existing suite is the right guard because nothing functional moves. The isolation tests already cover the reproducer files and check the failure text. The dispatcher's tests for misnamed and encrypted files should pass untouched. Beyond that, what needs pinning down is the formatting itself. Running the formatter over these files afterwards should produce no changes. If the project has a format check in its build or review tooling, that check should cover these sources so the drift does not return.